On the weekly time card page, a period that runs past New Year breaks the year pickers. The year lists stop at the current year, so when a late-December period reaches into January the end picker cannot show the next year and is left with no year selected. Changing that picker afterwards then fails instead of updating the period. The year pickers should always show the year of the period the cells actually hold. A picker left in a state that makes no valid date should snap back to the period on show rather than erroring. The other date pages should behave the same way.

Today FillYearCombos fills SYearCB and EyearCB from the current year down to kFirstYear. SetDateCombos selects the year with Items.IndexOf, which gives -1 for a year the list lacks. When SetPeriod moves the end forward (the begin is set past the end, the end follows, and the period ends in next January), the end picker ends up with no year. The next change event reads the pickers back through GetComboDate. With an empty year, that probably raises an EConvertError out of the async handler, and the page no longer reflects FBeginDate and FEndDate.

I plan to fix this in two layers. First, the lists offer the year after the current one, so an ordinary late-December period fits. Second, selecting a year that is still missing inserts it in its place in the newest-first list, so a picker always shows its date whatever the period. Both belong in the shared combo helpers as FillYearItems and SelectYearItem, because the daily reports, report generator and quick time card pages build year lists the same way. The quick time card's stop date currently has the same empty-selection behaviour. I also considered padding the list by many years, but that only moves the edge. Inserting on demand closes it.

SelectYearItem walks the list until it finds the text or reaches a numeric entry smaller than the year, and inserts there. That keeps descending order, and it appends at the end for years older than every entry. FillYearItems resets ItemIndex to -1, so callers must select explicitly. That is why the daily reports and report generator pages now call SelectYearItem(current year) instead of taking index 0, which would now be next year. Moving kFirstYear above kMonths is cosmetic.

For robustness, SCBAsyncChange and ECBAsyncChange will share a ChangePeriod(Forward). It reads both dates inside a try. On EConvertError it resets both picker rows from FBeginDate and FEndDate and returns without touching the cells. Otherwise it calls SetPeriod and UpdateTotals. One thing stays the same: the end handler runs UpdateTotals too, as it did before. I think that is right, since the period can change either way.

The tests should pin down several things. On open, both year lists start with the current year plus one and end at 1990, while EyearCB shows the current year. Moving the begin to Dec 27 2030 on a page opened Dec 20 2030 pushes the end to Jan 2 2031 and shows it. A later change of the end picker to Jan 1 2031 still works. Cards should land on the dates shown across the year boundary and across a leap day. The test helper Pick needs to accept an optional year in its date text.